When a TQxBitmap has Origin set to 1, its Scanline reads the rows top-down, but drawing through GetCanvas still follows the underlying TBitmap's own row order. The result is that a fill of "rows 0 and 1" on the canvas lands on what Scanline reports as the last rows, and copying from that canvas into a plain bitmap also comes out upside down. Canvas drawing, pixel reads and writes, and copies out of the canvas should all agree with Scanline for both Origin values, so code that mixes canvas calls with direct row access gets a consistent image.

Right now ApplyOriginTransform is empty. Its comment says the platform canvas has no world transform, so drawing goes by the TBitmap's memory order. The bitmap keeps one bottom-up block, and Origin 1 only changes what Scanline returns. So FillRect at rows 0–1 writes into the memory that Scanline(3) and Scanline(4) read when Origin is 1. SetPixel/GetPixel at (3,4) stay consistent with each other but not with Scanline, and CopyRect from that canvas carries the mismatch into any destination.

The cleanest fix is to give the canvas a vertical flip flag. It goes in TCanvasState, and the device (qvgfx::TDevice) honours it by pointing its surface Top at the bitmap's last row and negating the stride. Every drawing primitive and every blit that uses that device then maps row Y to Height − 1 − Y without any per-call work. ApplyOriginTransform sets the flag from Origin == 1. A world transform or per-primitive coordinate rewrite would touch far more code. Flipping at the device also covers the source side of StretchBlt/CopyRect. A negative stride changes the pointer arithmetic, so I want to re-check code that forms pointers before an array. StretchBlt's column map currently subtracts from Data() even when the map may be empty, so I'm turning it into a base plus offset. OverRowWith should return early on N ≤ 0, so memcpy is never handed a null row.

The test should run with Origin 0 and 1 on a 4×5 24-bit bitmap. Fill rows 0–1 red and set pixel (3,4) to red. Then check that GetPixel gives 0x0000FF, that Scanline sees red in exactly rows 0–1, and that row 4's last pixel reads as BGR 00 00 FF. Finally, copy the canvas into a plain bitmap and confirm that the same rows come back red.